Error messages from the frame analysis and the optimiser name nodes and elements only by number, for example "node 1, dof 4 is free" or "element 1 has zero length". The picture of the model shows no numbers, so a user cannot find the node or element a message is about. Every such message should also say where the node or element lies, as L, W and H coordinates, and give both ends for an element. The rest of each message stays as it is, so the user can go straight to the part at fault.

Today the analysis identifies a node only by its number. This applies to the unheld-structure message for a free degree of freedom, the load-where-nothing-holds message and the optimiser's every-load-on-a-fixed-dof message. Elements are likewise identified by number alone, in both the parallel-reference and zero-length messages. The numbers are correct but of no use to someone who sees only the drawing. The fix is to put the position into the text itself, in the same L, W, H words the interface uses elsewhere. A separate lookup would mean the user needs a second step.

The wording I am settling on is "node 1 (L 0, W 0, H 0)" for a node and "element 1 (L 0, W 0, H 0 to L 1000, W 0, H 0)" for an element, running from node1 to node2. The rest of each sentence stays unchanged. The places that build these messages probably live in FrameAnalysis and Optimiser and will need a look. One shared way of writing a node's place would keep the wording identical across them, so the optimiser's message reads "(node 1 (L 0, W 0, H 0), dof 3 is fixed)". The nested parentheses there are awkward but still clear, so I accept them rather than reword that message.

I have to watch the edge cases. A zero-length element now shows the same point twice, "L 0, W 0, H 0 to L 0, W 0, H 0", which itself explains the fault. The coordinates in these tests are whole numbers (0, 500, 1000) and print without decimals. How non-integer or negative coordinates format still needs checking, so that the text stays short and matches what the user typed. The number must stay in the message alongside the place, because other tools may still refer to it.

The tests in this file should pin the exact strings. For load case 2, node 1 must appear at the origin. In load case 1, node 3 must appear at L 0, W 500, H 0. Element 1 must appear with its two ends, both for the parallel reference and after node2 is set to 1 for the zero-length check. The optimiser's fixed-dof message must carry node 1's place. I will also add a short comment above the unheld-model test explaining why positions are given.